A prefetch hint for a single range currently goes through the store's multi-range read, unlike a normal read of that same range. A single-range prefetch should be issued as one request, the way a read of it would be, and should skip work already cached.

Right now `PelxaMeshTransportSource::prefetch` gathers the wanted ranges into `asked` and always hands them to `readRanges`, even when only one range is left. That sends a lone range down the store's path for many ranges at once, which is meant for reads of many. That is probably heavier or behaves differently from the single fetch a read of that range would do. If the call fails, the hint is simply dropped. On success, the pieces are given to `plan_->memory.keep`.

For exactly one range I plan to mirror a read. First I try `plan_->memory.cachedRead`, and if it returns the full length, I return, since nothing is missing. Otherwise I call `fetchTimed` and bail if the count is short, because a hint need not retry. With more than one range, `readRanges` stays as it is. I'd test that a one-range prefetch issues one single fetch and no multi-range call, that it issues no fetch when the range is cached, and that it keeps nothing after a short fetch.